A hostile or simply large pattern can make a single regex search run for minutes on a few kilobytes of page text. Boost's own complexity bound grows with the pattern's size squared, and a stop request cannot interrupt a search once it has started. Searches should be held to a work budget proportional to the text and should end promptly on stop. Pages with millions of matches should also not have to hold every match in memory.

Today the header refuses repeat counts past 1000, which caps the cost of a{N}. A single search, though, is bounded only by Boost, and its bound grows with the pattern's size squared. A long alternation followed by (.*?,){11} can churn for minutes on a 4 KB text. The stop flag is only consulted between matches, so RegexMatchList on a dense text stops promptly while one slow search does not. Boost offers no hook inside a search. So I plan to search through an iterator that counts the matcher's reads and moves, checks the stop flag every so many steps, and throws past a budget of about 1000 steps per byte of text. I pick 1000 to match the largest allowed repeat count, so no legitimate pattern meets it. The matcher then unwinds as it would from its own complexity error. Going over the budget is noted as a problem. A stop is not noted.

The count belongs to one text, and a visit callback may search other texts in the meantime. Each text's count therefore has to be saved and restored around the callback. I will also add RegexVisitMatches, which hands out matches one at a time, so the extraction engine can walk huge pages without collecting every match.

The test should pin down three things. The hostile pattern returns -1 with exactly one problem that mentions "1000 steps per byte". Under a set stop flag the same search returns -1 with no problem. And a dense text's match list comes back empty once the stop is set.